Loading a view from a blob currently goes through a free function. If the blob is malformed, for example truncated, the view should come out exactly as it was before the call, not half overwritten. Callers need to be able to retry or keep using the old view after a failed load.

Today loading goes through the free function `LoadView(blob, view)`, and the test only covers the successful path: a blob whose number is set to `kAnyNumber` loads and yields a view with number -1. Nothing pins down what happens when the blob data is bad. If the loader writes into the view's fields as it parses, a truncated blob probably leaves the view partly updated. I want loading to be a member, `view.Load(blob)`, that parses into a temporary and only commits to the view once parsing has fully succeeded. That gives a strong guarantee: on failure the view is untouched.

Other callers of `LoadView` elsewhere in the project still need a look, and should move to the member or go through a thin wrapper. The test should cut the blob's data down to 3 bytes and assert that `Load` reports failure through `Failed`. It should then check that state set by the earlier successful load survives: `package` is still 3 and `LoopCount()` is still 1.